The two-tracked-users test in UserTracking is flaky on slow machines. It waits until both people are tracked, but the scene keeps running. If the test checks late, sampling can start when the second person has almost walked out. Sampling should reliably begin at the first frame where both users are tracked.

Right now the test starts the "two" scene at eight scene frames per frame and polls with WaitFor until GetUsers reports two users, both tracking. The scene keeps advancing while the test looks, though. Both people stay tracked for only some forty-five frames, and the second one walks out later. So on a slow run the test may first see both tracked well into that window. After WaitFrames(3) and the sampling loop, it can then run past the walk-out. A longer timeout or fewer samples would only narrow the race, not close it.

I'd rather pin the scene. A sceneHold built on OpenNI() can wait with WaitHeld on the same predicate and freeze playback at the first frame where it holds. I then Release it before WaitFrames(3), so the frames the solver sees start from that known point. The MoreUserTracking test needs the same treatment around its stream read, released after client.Close(). The test should still assert that both users end up tracked.